Repairing very large meshes is slower and uses more memory than it should. Every vertex, edge and face record sits separately in a pool and the arrays hold only pointers to them, so the passes jump around memory. The orientation pass allocates its own working vectors on every call, and building the boundary graph clears the visit flags of every vertex and edge first. I want the repair to run faster and with a smaller footprint on meshes of a million faces or more, with the same results. The bounds-checked accessors used by outside callers must keep working.

Today each record kind comes from its own boost pool. The arrays are std::vector<Vertex*>, std::vector<Edge*> and std::vector<Face*>, and the steps reach records through them or through the bounds-checked vertexAt, edgeAt and faceAt. checkFaceNormal builds fresh turn, seen and order vectors sized to the face count on every call, then walks shells by searching from face to face. createGraph calls clearEdgeVisitFlag and clearVertexVisitFlag before it walks the boundary edges. Both of those are full passes over every record, even though the graph touches only the boundary.

The cost comes from three places. First, pointer indirection with records scattered across pool blocks, which the old settleNextSize tuning only worked around. Second, repeated full-size allocations inside the steps. Third, passes over all records where only a few are read. Tuning the pools further would keep the indirection, so I am dropping them. The three arrays become RecordArray<Vertex>, RecordArray<Face> and RecordArray<Edge>, which hold the records themselves, with large pages behind them. From kPrefaultFaces (100000) faces up, the pages get filled in ahead. Because the header now instantiates these arrays, the forward declarations of Vertex, Edge, Face and IdList give way to real includes of Edge.h, Face.h, Vertex.h, RecordArray.h and LargePages.h.

The steps share one ScratchArrays member instead of allocating their own vectors. releaseScratch gives that memory back between uses. Two byte vectors, m_vertexMarks and m_edgeMarks, serve updateTopologyForAddFace and stay all-zero between uses. Orientation moves into orientShells, which returns how many faces turned. It finds shells with a union-find over the edge array, so reads nearly follow memory order. The steps index the arrays directly. A new pos accessor, with an assert, gives a vertex's coordinates, because ids are validated when records are made.

Some things to watch. newVertex, newEdge and newFace still exist for callers, but the array now takes a copy on append and deletes the original. The old rule, where a record that failed to append went back to its pool, no longer applies. The coordinates argument to these makers is now unused, and the header comment has to say so. The pos assert only fires in debug builds, so every path that creates records must check ids. The edge lookup table changes too: its slots now keep both vertex ids and the edge id plus one, 12 bytes each. It starts sized for a closed mesh at most 85 % full and doubles when it gets fuller, because an open mesh has more edges.

Elsewhere, windingAround and boxOf take a RecordArray<Face> and raw scratch pointers, and boxOf reads positions from coords rather than Face::position. The error-edge steps split into stages: closeTriangularGaps, dropHangingAndNarrowFaces, dropOverlappingCoplanarFaces, thinToThreeFaces, dropOverlappingFaceOfThree and detachFin. A build helper takes index triples. Callers that relied on vector-of-pointer semantics probably need a look.

Tests should pin down that orientation gives the same result: every shell wound consistently, and closed shells that lie in no other shell facing outward, including nested shells. They should check that orientShells' count matches the faces actually turned, and that a second run with nothing changed turns nothing. createGraph should produce the same graph when stale visit flags are left on non-boundary records. A step should still work after releaseScratch. vertexAt and friends should still throw std::out_of_range, and an open mesh should grow the edge table correctly.